Building the kept search text from ARTIKEL.DAT is slow on large catalogues, and the user waits through it before the first search answers. Each record is copied in full, its fields are folded into a temporary string, and that string is copied again into a page. All of this runs on one thread while a second core sits idle. The build should become much faster on large files while finding exactly what it finds now. Esc must still cancel it, a short read must still fail it, and the memory report must stay accurate.

Today `buildFields` pairs each index position with its record offset and uses `std::sort` when those pairs are out of order. It then walks them with one `RecordWindow`. For each entry it calls `window.read`, which zeroes a whole `ArticleRecord` and copies the record into it. `RecordText` gathers the six fields through `GetText` into a `std::string`, folding through `kFold`, and that string is appended to a page's `std::string`. That is two copies per record plus string growth, on a single thread. The window itself reads through `seek` and `read` on the shared file position, so two readers could not share the file.

I want to skip the copies first. `RecordWindow` gets a `view` that hands back a span into its own buffer, cut to the framed length, to `recordSize_`, and to the bytes available. `read` becomes a wrapper that copies from that span and zero-fills the rest. `RecordText` then works straight on that span. It finds each field by `offsetof` and `sizeof` on `ArticleRecord`. It cuts each field at its first zero byte, which is probably what `GetText` does; I will confirm that. It treats anything past the end of the span as zero.

The folded text goes straight into the page. A page becomes a fixed `unique_ptr<char[]>` of `pageBytes` plus a `size`. A new page is opened when `size + kLongestRecordText` would pass `pageBytes`, so a record always fits without a check. Once filling ends, the last page of each bucket is copied into an exact allocation, so `heldBytes` counts `pageBytes` for every page but the last and `size` for the last. The folding becomes a plain a–z to A–Z step, used both for record text and for search words in `AppendFolded`. I still need to check that this agrees with `kFold` for every byte a word can hold.

For the second core, the reading moves into a `fill` method that takes a slice of the sorted pairs and a bucket vector of its own. A helper thread fills the later half into separate buckets while the calling thread fills the first half. Afterwards each bucket's later pages are appended after its earlier ones, which keeps file order inside a bucket. Both threads share one `platform::File`, so the window must read through a positional `readAt` (pread) and no longer move the file position. If creating the thread throws `std::system_error`, the single-threaded path runs instead. Below `tuning.parallelBuildFrom` entries, or with fewer than two, a thread is not worth starting.

Some edge cases need care. On the main thread, `stop` is called with k scaled by `count / half`, so the caller's progress counts roughly over both halves. When it answers yes, it sets an atomic that the helper polls. Cancelled text then holds a prefix of each half, which is fine for one non-current search, and the header comment needs to say so. Failed and cancelled are ORed across both halves, and the byte counts are summed. `std::sort` is replaced by an LSD radix sort over the four offset bytes, which is stable. Because the pairs start in index order, equal offsets keep that order, just as sorting whole pairs did. Passes where every key falls into one bucket are skipped. `dropFields` swaps `buckets_` with an empty vector so the memory is really returned.

The existing kept-text test should set `parallelBuildFrom` to 0 along with tiny buckets, pages and read blocks. Every build then runs on two threads, and its results must still match the plain scan across the changes made by another copy. Tests should also cover cancellation partway, records cut short at the end of the file, and a failed read.